Import setups and per-dimension import setups in a base file are carried through reading only as opaque kept text. The program cannot use, edit or roll them back like save setups. They should be read into real objects and written back from those objects.

Right now the section reader routes "##ImportSetup" and "##DimImport" into KeepSection, which stores raw lines. For import setups it also reads a name and key. It has a special case that keeps reading through "## Linefields" markers, because those blocks belong to the setup. KeptSections matches these by name or by dimension, and WriteDimImport writes the dimension ones back out. That is why KeepSection takes a dimension argument. I want a ReadImportSetup reader, modelled on ReadSaveSetup, that builds an ImportSetup and treats "## Linefields" as the start of one of its records. DimImport gets a DimImportSetup object instead of kept text.

Once neither section is kept, KeepSection only needs the section, and the Linefields lookahead goes away. Any section marker ends the kept block. I'll add a SetupContext helper so every setup reader is told the same facts about the file. I still need to check how DimImport is dispatched. The header includes ImportSetup.h. Checkpoint and rollback in BaseFileRecord must also cover the new objects. Tests should pin round-tripping of a setup that contains Linefields blocks, and a dimension import that is rolled back after a change.